Ctrl-C is only routed reliably while a job is being started: threads created at other times can still catch the interrupt mid-work or leave it pending unseen. The first Ctrl-C should always just record the request for the job, whatever threads exist, and the second should still end the program the way the terminal's default does.

Today catch_interrupt installs on_interrupt with SA_RESETHAND, so the first SIGINT sets g_interrupt and the second falls through to the default action. start_watched blocks SIGINT only around the call to start(), then restores the caller's mask. That protects the threads start() spawns, but any thread created before it, or later by code outside it, keeps SIGINT unblocked. The kernel may deliver the signal there, so the handler runs in the middle of a worker, and the header's promise about which thread gets it does not hold.

I will block SIGINT once, in the calling thread, inside a std::call_once. Every later thread inherits the mask, and one detached thread takes the signal with sigwait. Because the signal is blocked, SA_RESETHAND no longer yields the default death on the second press. So both the sigwait loop and the fallback handler use g_interrupt.exchange and, on a second Ctrl-C, call die_of_interrupt: reset SIGINT to SIG_DFL, unblock it, raise it, and call _Exit(128 + SIGINT) in case raising does not end the process. start_watched then reduces to catch_interrupt() followed by start(). The header must say catch_interrupt has to run on the main thread before any other thread starts. Callers, probably main, still need checking for that. Tests should pin down that the first Ctrl-C only sets interrupt_requested, that the second leaves the process dead of SIGINT, and that repeated calls do not add sigwait threads.